The recorder can only write to a named file that it creates itself, so a measurement cannot be piped straight to another program or a terminal through standard output. Also, lines that reach the file are only handed to the operating system. After a crash or power loss they may never reach the disk. Recording to an already open descriptor such as standard output should be possible, and file data should reach the disk within a bounded time. That way a recording is both pipeable and durable.

Today `start` creates and truncates the file itself, queues the header, and launches the writer thread. The writer flushes at least every FLUSH_INTERVAL_MS, but nothing ever forces the data from the page cache to the disk. A failed write calls `trimToWholeLines` on the file's name. `openNext` closes the current file and moves on to the next numbered one whenever the header's settings change or the times do not follow. None of this suits an inherited descriptor. It must not be created, truncated, trimmed or closed, and there is no "next file" for it.

I'll factor the shared state reset and the thread launch out of `start` so that a second `start` can take a descriptor and a display name. It opens a QFile on the descriptor with DontCloseHandle and remembers in a flag that this is a stream. For the stream case the header goes through the formatting path as a due header rather than as queued bytes. On a write failure the stream case skips the trimming, since a pipe cannot be cut back. `openNext` refuses for a stream with a clear message rather than quietly breaking the promise that a header describes its samples. For durability I'll use `fdatasync` rather than a full `fsync`, because metadata does not matter here. I'll sync before closing a file in `openNext` and probably also on a timer in `run` at a new sync interval. EINVAL means the descriptor cannot be synced (pipe, terminal), so I treat it as success. Any other error fails the recording like a write error does.

Tests should pin down a few things. Recording into a pipe descriptor works and leaves the descriptor open. A settings change during a stream recording ends it with the stream error. A write failure on a stream does not try to trim a file.